Downloads do not end with the files the torrent describes. When a torrent names two files alike, or a file like another file's folder, they land on one path on disk. Executable files lose their executable bit, and symlinks are never made. An older, longer file of the same name in the save folder keeps its extra tail after the download completes. A finished torrent should end with every file exactly as the torrent lays it out, and a recheck should find every piece. Checks, releases and shutdown should also wait for queued disk work and never drop a handler.

The storage builds its file list from `p.files`, the names exactly as the torrent gives them. When libtorrent sees colliding paths, it renames the later files (x.1.bin, d.1) and passes those names in `p.mapped_files`. We ignore that list, so two torrent files are written to one path. The fix is to take `mapped_files` when it is set. Test helpers that list the payload's files should then use the names as libtorrent maps them.

`prepare_check` has a few gaps. It calls `stat`, which follows links. Every file it creates gets mode 0666, and it never makes a symlink. It also never shortens a file that is longer than the torrent says. I want to switch it to `lstat`. A regular file that is too long gets truncated before any piece is checked, so a complete download ends at the right size. A shorter file stays as it is until it is written, so its missing end is never hashed as zeros. Flagged symlinks get created. The torrent gives a symlink target relative to the torrent's folder, but the link needs it relative to the link's own directory, so I use `lexically_relative` against the parent of the file path. New files, both here and in `open`'s create path, get 0777 when the executable flag is set and 0666 otherwise, and the umask still applies. A failed truncate or symlink reports a storage error with `file_truncate` or `symlink`.

Ordering is the deeper problem. `async_check_files` runs `prepare_check` right away on the network thread, while writes for the same storage may still sit with the writer or a hasher. `async_release_files` only hands pending writes to the writer and then closes files that the writer may reopen. Truncating or releasing in the middle of that is racy. I don't want the network thread to block until the threads drain. Instead, I add a fence job. It goes through the writer, is copied to every hasher's queue, and decrements a shared atomic counter. The hasher that takes the counter to zero runs the final step and returns its completion. Every other hasher returns an empty completion, so the hasher must skip empty completions. When a hasher meets a fence, it first posts the handlers it has already collected, so those handlers go out before the fence's own.

Shutdown has related holes. After `abort`, a later `queue` or write would go to threads that are finishing, and their handlers could be lost. The io_context's `run()` could also return before the hashers post their last handlers. To close these, I set an `m_aborted` flag, touched only on the network thread. Once it is set, each job is answered at once with `operation_aborted`: the job function is called with a sentinel hasher index, and a fence is run with `stopped` true. An `executor_work_guard` keeps the io_context alive until the writer and every hasher have called `thread_done`. `abort` must also tolerate being called twice.

Failed writes need one more piece. When a write fails, the hasher should mark the piece. A later hash of that piece should then answer with `operation_aborted` and drop the piece's state. libtorrent has already heard about the failure, and a hash of what is on disk would mean nothing.

A test should build a v1 torrent with two `x.bin` entries, a file `d` alongside `d/y.bin`, an executable `run.sh`, and a symlink `link` to `x.bin`. It should confirm that `x.1.bin` exists, and pre-fill the save folder with longer garbage files, one of which starts with the real data. After the download finishes, every file should hash correctly, `run.sh` should be owner-executable, and `link` should read back as "x.bin". Re-adding the torrent should reach seed after exactly one more file check.